Numbers that the command-line tools should accept are refused. A value too small even for a double, such as 1e-400, is a malformed line instead of 0. The largest float, printed with nine digits as 3.40282347e38, does not read back, even though the tools print every result that way. Error messages echo the user's text verbatim, control bytes and megabytes included. The usage text misstates what ANT93, ANT3D and ZISKANTVA check. A P vertical code with a downtilt of 90 degrees or more should get a clear explanation, since it has no pattern in space.

Today ParseNumber skips a leading plus and reads the text with std::from_chars into a double. Any error from the reader, or a value that is not finite or is above numeric_limits<float>::max(), gives nullopt. The comment claims a value too small for a float becomes 0, and that holds only while the double itself can hold it. For 1e-400 the reader reports result_out_of_range, and the whole input becomes a malformed line. The upper bound is also strict in the wrong place. 3.40282347e38 is FLT_MAX printed with nine significant digits, and as a double it lies slightly above FLT_MAX, so the tools cannot read back their own output.

For out-of-range errors I need the direction, because from_chars does not say which way the value fell. Trusting whatever value the reader leaves behind is not portable. Instead I look at the text itself, which is already known to be well formed. I take the power of ten of the first significant digit from where it sits relative to the decimal point, and add the exponent. A negative sum means too small, which becomes 0. Otherwise it is too large, which is refused. The exponent may not fit in a long long, and then only its sign matters. I clamp it to about 2^40 so the addition cannot overflow. An all-zero mantissa counts as below range.

With a finite double in hand, anything below the normal float minimum becomes 0, subnormals included. That way the outcome does not depend on what a given reader does with tiny values. At the top, anything up to half a unit in the last place above FLT_MAX rounds to FLT_MAX, the way a float conversion would. The cut-off is 0x1.ffffffp127, and a value at or above it is refused. I clamp before the cast so the conversion never sees a value outside the float range. Tests should cover 1e-400, -1e-400, 0e999999999999999999999, 1e400, 3.40282347e38 reading back as FLT_MAX, 3.4028236e38 being refused, and a subnormal such as 1e-45 reading as 0.

Messages currently paste the user's text straight in. A word holding escape sequences or a megabyte of digits lands on standard error unchanged. I want one helper that writes bytes outside printable ASCII as \xHH. I also want a shortening form that keeps the first kShownBytes bytes and adds "...", plus a variant that shows an empty code as "". The evaluation command and the picture tool's angle and code messages should use these, so those call sites need updating too.

The picture tool must refuse a P vertical code whose downtilt, position 5 read as a byte minus 'A', is 90 or more. VERANT accepts such codes, but they have no pattern in space and would draw empty diagrams. The fault text belongs here, beside the other shared wording, and stays empty unless VERANT returns 1 and position 4 is 'P'. That check comes first, so vcode[4] is only read once the code is known to be valid.

The usage text needs to describe the real behaviour. VERANT checks the whole code. The calculations check only the type, positions 4-5, and the range of a number read from the leading digits, so codes such as 030EA or 1X0EA10 still give ordinary values. ANT93 and ANT3D give -1 for non-finite angles, and ANT3D also for the downtilt case. The text should also state the 1 MiB line limit, the skipped UTF-8 byte-order mark, and the exit status 2 for unreadable input. These need to match what the evaluation command actually does, which still needs checking.